When the benchmark report compares several builds, each build's rows carry only the build directory's final path component. Builds with the same directory name, such as two "release" folders, cannot be told apart. Each build should get a distinct, readable label so comparisons are unambiguous.

Right now the loop over `builds` prefixes each row with `build.filename().string()` plus ": " whenever there is more than one build. With a single build the prefix is empty. Using the last path component is the problem. Build trees often end in the same name, such as build or release, so two builds can print identical prefixes. The full path would be unique, but it is long and would clutter every row. So I switch to indexing the builds. Build 0 becomes "this build: ", and every other build becomes "build N: " with 1-based numbering. A legend printed once after the wc and grep rows maps each extra build number to its full path. The single-build case stays unprefixed and prints no legend.

Iterating by index means I need `std::size_t b` and must bind `build` to `builds[b]`. The rest of the loop body can still use `build.string()` for its key lookup, so that part is unaffected. The legend uses `%zu` for the index and `builds[b].c_str()`, which is fine for the path's native string on POSIX. It probably would not compile on Windows, where `c_str()` returns a wide string, so that is worth a check. A test should cover three things: one build prints no prefix and no legend, two builds with the same directory name get distinct labels, and the legend lists builds 2 onward with their paths.